The sort key is passed around as a bare 16-bit number. The header comment lists what 0 through 5 mean, and the sorting code casts the number to the key enum in every switch. Callers can hand over any integer, and nothing ties the number to a real key.

Sorting and settings should carry the key type itself, so a wrong value is caught at compile time. An unknown stored value must still leave the order unchanged.

Right now SortOrder holds a quint16 sortKey, and entryEqual takes a quint16 sortType. orderFor, entryLess and entryEqual each cast that number to SortKey before switching on it. sortEntries returns early when the number is at or past kSortKeyCount. The meaning of each number lives in a comment and in the SortKey enum.

I'll make SortOrder::sortKey and the entryEqual parameter use SortKey directly and drop the casts. The comments then describe "a key" rather than numbers 0–5. I'm keeping the early-out for keys beyond the known ones, because an enum value can still hold a stored number that names no key. That check compares sortKeyNumber(order.sortKey) against kSortKeyCount. I'm not widening SortOrder to an optional. The conversion from stored numbers belongs at the edge, in sortKeyFromNumber, which returns nothing for unknown numbers. Settings::sortKey becomes SortKey too, and sortKeyOfColumn returns an optional instead of -1.

Callers that read or write the stored "SortType" value probably need a look so they convert through these helpers. The tests should cover three things. Every key in kSortKeys sorts a single entry without change. The fast sort still agrees with the oracle for each key. Casting 6, 7, 1000 and 65535 to SortKey leaves the order alone in both directions.